The carry-over test that checks every worker starts its first command with a full three attempts is timing-dependent. It stops the first worker from the test thread some time after one attempt is seen. On a loaded machine that stop can land late, so the test only bounds the count loosely, below three, instead of pinning it. Its fixed five-second waits can also run out before anything has gone wrong. I want the first worker to end with exactly one attempt used, however busy the machine, and no false failures from short waits.

Right now the first block sends a command, polls until attempts() reaches at least 1, then calls first.stop() from the test thread and asserts attempts() < 3. How many attempts happen before that stop depends on scheduling. The weak assertion hides this, and it also weakens what the second half proves: the point is that leftover attempts must not shorten the next worker's three. The connect, sensor and answer waits use the harness defaults or 5000 ms, which are too short for a busy machine.

Instead of racing from outside, I'll have a LogRecorder fire a callback on the next log line matching "^try:2$" and call stop() on the worker object from inside it. That runs in the worker's own thread as its first attempt fails, so the stop is seen before a second attempt starts, however late the test thread would have heard. Then I wait for "^fingerThread exit$", call first.stop() for cleanup, and can assert attempts() equals 1 exactly. I capture the raw worker pointer from workerObject() before sending the command. I still need to check that LogRecorder's callback really runs synchronously in the logging thread, and that stop() is honoured before the next try is counted.

All waits move to the shared hang timeout the other worker tests use. The second worker's qWait(100) stays. It only checks that no second report comes, so a slow machine can only make it pass, not fail. The test should pin one attempt for the first worker, then exactly one failed answer and exactly three new attempts for the second.